Our data grid draws always-visible edit buttons and graphic fields badly. A column that shows its edit button in every cell gets only one fixed-width ellipsis or drop-down face. Extra edit buttons are missing, button widths are ignored, and the buttons never fade for cells that are not current. Graphic (picture) fields show empty cells, both in normal drawing and in the default column-cell drawing that owner-draw handlers call. The grid should draw cell buttons the same way the axis grid base already does, and it should show pictures. Visually the grids should be consistent.

Right now `TCustomDBGridX::DefaultDrawColumnDataCell` cuts a fixed `EditButtonWidth` off the content rectangle when the cell is not blank and `CellShowsEditButtons` is true. It then paints a single face with `PaintEditButtonFaceX`, choosing Ellipsis for `esEllipsisX` and DropDown for every other style, and fills whatever is left below the button down to the cell bottom. It never looks at the column's extra `EditButtons`, their widths, glyphs or images, and it has no transparency and no hot state. The axis grid's `DrawColumnDataCell` already does all of this in an inline block, with transparency from the virtual `GetEditButtonTransparency`. The `vkGraphicX` branches in both drawing paths are just `break`, so picture fields show nothing.

I won't copy that inline block into the data grid. I'll move it into a non-virtual protected `DrawCellEditButtons` on `TCustomDBAxisGridX`. It takes the painter, column, edit style, content and cell rectangles, the framed flag, the transparency and the background, and it works out the flat/styled spacing itself. The axis grid then calls it. Its local `spacing` goes away, because nothing else there uses it. The data grid calls the same helper and passes `draw3D` as framed. I need to narrow the content by the column's total button width instead of the single constant, so the text is not drawn under the extra buttons. I'll use `column->GetEditButtonsWidth()`, but I still have to check that it sums the same widths and spacing the helper draws, or the text and buttons will overlap or leave a gap.

For transparency the data grid overrides `GetEditButtonTransparency`, which its header must declare. At design time it returns 30. It returns 0 for the focused cell, or for the current row when `dghRowHighlight` is on, but not while the filter row's editor is active, so the buttons don't stay solid behind it. Any other cell gets 30 when hot-tracked and 80 when not. For graphic cells I'll call the existing `DrawGraphicCellData`. In the data-cell path it fills only when nothing was painted yet (`!painted`). In `GridDefaultDrawColumnCell` it skips the fill when a background picture is shown and the brush matches the grid colour, so the picture stays visible.

Tests should pin down several things. A column with always-shown buttons and extra visible buttons should draw every one of them, and its text should end at the narrowed content edge. Hidden extra buttons should take no space. The override should return each transparency value in turn: design mode, focused, highlighted current row, active filter edit, hot track, and plain. A button lower than the cell should leave the strip below it in the background colour. Graphic fields should render their image in both drawing paths. The axis grid's own button drawing should look unchanged after the extraction.